The log pane repaints and scrolls for every message a sync job sends. A job sends thousands of messages a second, and through a real X server this slows the job about twenty-fold. The pane should keep up at the display's pace. It must still show the final state at once when a job ends or stops, and before a big-change confirmation asks the user, so the user sees what the question is about.

Today every add, replaceLast, deleteLast and clear that changes the pane's document repaints the pane, and scrollToEnd moves the scroll bar each time. So the painting cost grows with the number of messages rather than with time. My plan is to hold painting on the first change after a paint, with a single-shot timer at roughly frame rate. A scrollToEnd that arrives while painting is held is only remembered, and it runs when painting resumes. Document changes still land at once, so count and replaceLast stay correct. I prefer this to batching the text myself, because that would mean reworking the LogLines logic.

In the form's WndProc, the held paint has to be flushed at once in three cases. The first two are WM_SYNCEND and WM_AUTOSYNCSTOPPED, after the renderer handles them. The third is WM_CONFIRMBIGCHANGE, before askBigChange opens its modal question, so the last lines are visible behind it. A test should check three things: a burst of adds leaves the pane held while count stays right, paintNow applies a pending scroll, and the held state clears after the interval.